A backup restore replaces the data folder and catalogue while the main window still has the database tables open. Afterwards the window still uses the stale tables and the old catalogue. The window should let go of its tables before a restore and come back afterwards with the restored catalogue's commands and an open database.

Right now the main window opens a database and keeps its tables open. It reads the catalogue into m_catalogueLines once in FormCreate, where it also decides inline whether to offer OpenModeClick, Datenbanklschen2Click and Datentransfer1Click. Nothing stands between the restore in the definitions windows and the open tables. So the restore works against open files, and the old catalogue rule stays in force afterwards. I want two slots that I connect to the definitions windows' signals. releaseTablesForRestore remembers CurrentTableList, saves the grid layout so it goes into the pre-restore folder along with the data, and then calls FreeTables. If no table is active it only clears the remembered list. reopenAfterRestore(bool replaced) runs under runGuarded.

When nothing was replaced, it reopens the remembered database, if there was one. When files were replaced, it reads the catalogue again and applies the offering rule once more. For that reason I move the rule out of FormCreate into applyCatalogueRule; the BitBtn7 exception stays with it. The restored catalogue may list more databases, so I only add commands after a restore and never take them back here. Tests should check that a restore that is cancelled or fails reopens the same table list. They should also check that a restore of a catalogue with several databases makes the database commands available.